Short decimal numbers are read through a quick exact path rather than the general conversion. The existing checks cover only a handful of hand-picked inputs. That is not enough to show this path gives the correctly rounded double for every input it accepts. I want a broad randomized check that reading any plain decimal, signed or not, with or without a fraction point and exponent, matches the correctly rounded value exactly, sign of zero included.

readNumber is checked today only by the table in readsLeadingNumber and by the overflow cases. A fast route for short inputs (few digits, small exponent) is only exact if the digit count and power of ten stay within the bounds where one multiply or divide rounds once. Otherwise it quietly drifts by an ulp. A table of examples will not find those edges, so I want a generator that compares against a trusted reference. std::from_chars is a good reference because it is required to round correctly. It is also locale-independent, unlike strtod.

The generator uses a fixed-seed mt19937 so any failure can be reproduced. It makes 1 to 18 digits, which crosses the usual 15-to-17-digit limit. It puts a point somewhere among them or nowhere (positions -1 and past the end give none), which also produces inputs like ".123". A minus sign appears about a quarter of the time, and an exponent from -30 to 30 about a third of the time. Comparing with == alone would let -0 match +0, so the test also compares std::signbit, because strings like "-0.0" come up. On a mismatch the test fails with the text and both values printed to 17 significant digits, which is enough to tell adjacent doubles apart. 50000 iterations should stay quick. The test slot is declared next to readsLeadingNumber, and the extra headers it needs are included.